Each bench program ends its sintsrv child by hand with the same copied loop: poll waitpid, and after five seconds send SIGKILL and wait. bench_voice has this loop twice, and other benches repeat it too. The copies could drift apart. The benches should share one way to stop a server child, and it should keep today's behaviour.

Today bench_server and bench_say in this file each end with their own loop. The loop records Clock::now() and polls waitpid with WNOHANG every 20 ms. If the child has not exited more than five seconds after stopping began, it sends SIGKILL and does a blocking waitpid. The TCP bench and the other benchmark main use the same loop, though they test the limit with ms_since(stopping) > 5000. I want one inline helper, reap(pid, limit_ms = 5000), in the shared bench header next to spawn and ini_for_port. The header needs signal.h, sys/wait.h, chrono and thread for it. The helper should use std::chrono::steady_clock directly, so it does not depend on each file's Clock alias or on ms_since. A default limit keeps the callers as short as they are now.

The helper must keep the strict greater-than test and the 20 ms poll interval. If waitpid returns -1 (for example, no such child), the loop should stop, just as the old loop did. Here I bring the name in with a using-declaration, as is done for spawn and ini_for_port. Both call sites become reap(pid). After this, the Clock alias, waitpid, kill and sleep may no longer be used in this file, so the includes should be checked. A test should show that a child that ignores the request is killed after the limit and reaped, and that a child that exits at once returns quickly.